The names of menus, actions, toolbar buttons and forms are spelled as raw string literals all over the code. "speichern", "bearbeiten", "Image47" and "quickview" appear in several places, and command lists are copied per file with small differences. A typo or a renamed action only shows up as a crash or a silent no-op when that code path runs. I want each such name defined in one place and shared by every caller. The main window should also check at startup that every name the code refers to exists, and report any that is missing instead of failing later.

In the quickview code, `bearbeitungZeigen` hides or shows the editing menu, a local array of six action names, the document-bound toolbar buttons and the help button "Image47". It looks each one up through `MDIForm1::action`, `menu` and `knopf`, which are currently `at()` calls on maps keyed by QString. `vorschauquick` finds an existing viewer by the literal "quickview". The main window keeps its own eight-entry `dokumentaktionen` list, which overlaps heavily with the quickview one. The status tick has a third list, and the Image29/32/35/38 button pairing is private to that file. Nothing ties these copies together, so an unknown name means an exception from `at()` deep inside a handler.

I plan to move the command names and lists into a shared header under `befehlsname` and the form names under `formname`. All of them are `std::string_view` constants, converted through a shared `qtext` helper. The palette file's local `text()` helper already does that conversion, so it gets replaced. I considered centralising only the lists, but single names like "bearbeiten" and the help button would stay duplicated, so every name goes. Each list must keep exactly its current contents. The quickview set excludes "schliessen" and "strich1", the document set includes them, and `dokumentbefehleZeigen` has its own five-name set. Merging them would change behaviour. The `Werkzeugknopf` names also go through `qtext` now.

Once the names live in one place, `MDIForm1::laden` can walk them and report any unknown name through `fehlermeldung` rather than abort. The accessors in the main window need rewriting to support that, and I still need to settle how the lookup reports a miss. A test should build the main window and assert that `unbekannteBefehlsnamen` returns an empty list. A second test should check that viewing a page still hides exactly the editing actions and moves the help button between 1200 and 6120 twips.